On the fixture grid, a screen reader gives the score boxes and the four card boxes of each row no useful name. A blind user tabbing through a match cannot tell which box holds whose goals or which colour of card. Each box should announce the club it belongs to and what it counts, for example "Lyon, buts" or "Lyon, cartons rouges". The names must follow the teams when a row shows a different match.

In the row widget's update path, I call SetShown for the home and away sides and then draw them. The six boxes, m_r1, m_r2 and the four m_cards entries indexed by CardBox, have no accessible names because nothing sets them, so assistive technology gets nothing meaningful. Elsewhere, pressable widgets now get an accessible interface that reports the widget's accessibleName first. That makes setting accessibleName on each box the natural hook. I don't want to subclass or add a new accessible interface just for these boxes.

I set the names from row.home.text and row.away.text just before drawing. Drawing happens often, and a name change probably sends an accessibility event each time. So I keep m_namedHome and m_namedAway and return early when neither team has changed. When a team text is empty, for example a row with no team yet, I fall back to "Équipe" rather than announcing a bare ", buts". The labels are French to match the UI. I build them with QString::fromUtf8 so accented text stays intact. A test should check three things. Each of the six boxes gets the right club and role: home red and yellow, away yellow and red, and the two goal boxes. The names update when the row's teams change. An empty team name produces the fallback.